Publishing over an existing OUT silently destroys anything there that is not part of the published tree. The new tree is swapped in for the old one as a whole, so an operator's pages, notes, leftover folders or a stray unpacked manifest disappear without a word. Publishing should refuse instead, naming every such entry and saying that they would be removed. The operator can then move them out, or give `--replace-foreign` to have them removed, in which case the output names what went. A manifest that cannot be read should not count as vouching for any file in OUT.

Today `Publish` builds the new tree in a staging folder beside OUT and swaps it in with renames at the end, so the old OUT leaves as one unit. Before that, `ReadPreviousManifest` reads OUT's `files.lst.bz2` to find the previous revision and the digests of copies it can reuse. Nothing compares OUT's contents with that manifest. The help text says OUT must be empty, missing, or a tree published before, but a published tree that has gained an `index.html` or a `news/` folder still passes, and those files vanish in the swap.

The fix belongs right after the previous manifest is read and before any compression starts. At that point I know which paths the tree owns: the manifest, its signature, and the copy of every listed entry. I will have `PreviousManifest` collect those copies in a set, along with a reason string when the manifest cannot be read. A walk of OUT can then return the entries nothing owns. Without the flag, that list becomes an `EUsageError` that counts the entries, lists them quoted, and ends with the hint to move them out or give `--replace-foreign`. With the flag, the list goes into `Summary::foreignRemoved`, and the command line prints it as "Removed from OUT, as no part of the published tree: …". I considered carrying foreign files across into the new tree, but that quietly mixes the operator's files into what launchers download from. Silent removal is what happens now. Refusing by default, with an explicit opt-in that reports what it removed, is the least surprising choice.

The listing should read well. A folder that holds nothing of the tree is reported once, with a trailing "/", so twenty old `.bz2` files under `old/` show as `"old/"` rather than twenty lines. A folder that does hold tree copies is walked into, so an empty `data/empty` and `data/notes.txt` are named separately. An unpacked `files.lst` is foreign, while `files.lst.bz2` is not. When the manifest is unreadable, the tree owns no copies at all, so `Launcher.exe.bz2` and all of `data/` become foreign, and the message adds that the manifest cannot be read. The existing code that formats the "cannot be published" problem list, capped at `kMaxProblemsShown` with an "... and N more" tail, should become a shared `ListText` helper so both messages cap and indent the same way.

Around that, `Options` gains `replaceForeign`. `RunCommandLine` has to parse the flag like `--unsigned`, so it takes no value, and reject it alongside `--keygen`. The help text needs the new option, and the Output section should say that OUT may hold nothing its manifest does not list.

The refusal happens after the staging folder exists, since the scratch file for the unpacked manifest lives there. The error path must still leave no staging leftovers, and it must leave OUT byte-for-byte and entry-for-entry unchanged.

The test should publish once, then add an operator's files, an empty folder and a pile of leftovers. A second publish must fail, and I will check the count of 6, each quoted entry, the absence of individual `.bz2` names, and the mention of the flag. OUT's snapshot and its entry set must be unchanged, with no leftovers. Next, corrupt `files.lst.bz2`, expect `Launcher.exe.bz2` to be listed with "cannot be read", and check again that nothing changed. Finally, run the command line with `--replace-foreign`, match the exact removal line, and check that only the new tree's entries remain.